The in-place XML checker accepts element nesting up to 500 levels, but the tinyxml2 we build with refuses anything deeper than 98. Manifests the tree reader used to reject are now read. The two readers should agree on the depth limit. Looking up several attributes on one element also rescans its start tag every time, which is wasted work.

Today `kMaxXmlDepth` is 500, and its comment claims that matches tinyxml2. The tinyxml2 we link reads 98 levels and refuses 99, so the constant is simply wrong. I set it to 98 and correct the comment. The test should pin this to the real library: `nested(kMaxXmlDepth)` must parse with `tinyxml2::XMLDocument`, and one level more must fail. The existing check that our own limit passes at the bound and reports "deep" one level past it stays as it is.

While I'm here, `Attribute` calls `NodeAt` on every lookup, so every attribute asked for rescans the whole tag. I'll cache the tag's end in a mutable member, since `Attribute` is const. From that end I rebuild the node, taking it as self-closing when the character before the closing '>' is '/'. That shortcut is only valid on text that passed the check. I also guard against an end shorter than two characters. `NodeAt` itself can test the character after '<' once, rather than trying each prefix in turn.